Making a 3D polygon measures the outer ring's area more than once: once to decide which way the plane faces, and probably again when the new object measures itself. That repeats work on a common path. The outer ring should be measured once, and the polygon's stored area should match what Area returns bit for bit.

Today Make cleans the rings and passes them to a private constructor tagged with `Made`, along with the plane and the perimeter. That constructor then measures the rest at the calling thread's precision, probably including the area. Separately, `plane_of` calls `signed_area` on the outer ring only to choose the orientation, and `area_of_rings` computes the outer ring's vector area again from scratch. I want `plane_of` to return the outer ring's twice vector area along with the plane. A new `signed_area_wide` overload can then take the matching component, scaled by the plane's normal, and give the same result bit for bit as the point-based version. `twice_vector_area` and `area_of_rings` would take that vector instead of the ring.

Make then passes the constructor its area as an optional: empty wherever Area refuses the rings. That way the stored area and Area's result cannot drift apart. Probably the extra parameter already sets this constructor apart from the public ones, so I drop the tag, though I still need to check for ambiguity. Tests should pin down three things. The area of a made polygon equals Area's result exactly, including when the second vertex is a reflex corner and the normal is flipped. Rings near 1e154 across still go through the scaled path. And the refused cases keep their area empty.